When a failure is reported on Windows, the application shows it in the toolkit's own drawn message box. It does not look, sound or copy its text like the system's boxes that users know. The report should use the platform's own message box where one exists. It should be owned by the active form and titled with the application's title. While it is open the other windows should take no input and the busy pointer should not show. Afterwards every window should take input again, and the owner should be active with its focus where it was. Platforms without such a box keep the toolkit's box.

Today ShowException builds a MessageBox over ActiveForm() and calls ShowModal, and RunModal disables the other windows for the time the modal loop runs. The disabling lives in a local struct inside RunModal. It records each form with the window it had, disables that window, and on destruction enables again only the window each form still has, since another program may have destroyed a window meanwhile. There is no way to hand the report to the system instead. The platform interface is gaining ShowFailureBox, which returns false at once where there is no native box, and true once the user has closed it.

The native box does not go through RunModal, so nothing would disable the other windows while it is open. I want the same disable-then-restore rule there, so I will lift the local struct into a small RAII class in the anonymous namespace, DisabledWindows. It takes the forms and one form to skip. RunModal then becomes a one-line use of it with `&form` as the exception. I could copy the loop into the new path instead, but two copies of the "window may have gone" rule would drift apart.

The new private method ShowSystemFailureBox handles the native box. The system box disables its owner itself, and it gives the owner input and activation back only if it found that owner enabled. So the owner must be left out of our disabling. It counts as an owner only when it exists, has a window and is visible. Otherwise I pass 0 as owner id and nullptr as the exception, so every window gets disabled. The busy pointer must not hang over a box waiting for the user, and the time the box is open is not work. So I call WorkEnds before showing it and WorkStarts after. When the platform returns false, nothing was shown. Then ShowException goes on to the toolkit's MessageBox with the same owner, which is why I compute ActiveForm() once. All of this sits inside the existing try, so a throw from it falls into the stderr fallback like before.

Edge cases: the order of destruction matters. DisabledWindows is constructed before WorkEnds and destroyed at scope end, after WorkStarts, so windows are enabled again only once the box has closed. If there is no active form, nothing is excluded and the box has no owner. The header comment on ShowException needs updating to say which box is used and that the other windows take no input. The test recording platform needs to forward ShowFailureBox to the headless platform, and the headless platform needs a switch and a watcher for it.

The test should turn the system box on and open a second window with the main one active. Then it makes a click handler report progress long enough to show the busy pointer, and throw. In the watcher, the owner is the main window and both windows are disabled. There is no active window and the pointer is not busy. Afterwards the title and the full-stopped text are recorded, and no new toolkit window was made. Both windows are enabled and the main one is active, with focus still on BitBtn1. A second press works, which shows the loop goes on.